Nothing today checks how the program behaves when the disk refuses to flush a folder. A refusal of the journal's flush, before any rename, should stop the run with status 1 and every output left as it was. A refusal after the renames should be reported with status 4, saying the outputs are in place but a power cut may still undo the renames. It must never pass silently, and we want a test that guarantees it.

The fault-injection preload can already refuse renames, and the driver tests use it to check that a killed or refused run leaves nothing the next run cannot mend. Folder fsyncs are a separate gap: a failing disk can refuse them, and no test makes that happen. So I give the preload an fsync override. Only the N-th fsync on a descriptor whose fstat reports a directory fails with EIO; every other call goes through to the real fsync. Counting folder flushes is better than matching a path, because the test can aim at "the first" and "the second" without knowing which folder each one is for. That needs sys/stat.h and one more documented variable in the header comment.

The test first runs a clean folder to get the expected finished outputs. For each case it prepares fresh outputs and sets MELDOTUB_REFUSE_FOLDER_FLUSH. It then checks the exact status and stderr text. With flush 1, the journal write fails, the status is 1 and the folder contents equal what was there before. With flush 2, after the renames, the status is 4 and the contents match the clean run. Whether the driver already gives these messages and statuses still needs a look.